Animation steps are kept by the million: a document of 100,000 objects in 50 sequences holds about 5 million of them, and every byte in a step is megabytes to clear when a document opens. Each step still spends separate storage on three settings that are almost never used: its transform matrix, its nested animation's settings and its replacement object. I want these to cost a step as little as possible while they keep their defaults. Every getter and setter must behave exactly as now, and copying a step must still leave the replacement behind. Callers should reach these settings only through the step's methods.

Today a step holds a CQor3DCompactMatrix and a CQor3DCompactNesting, each one pointer that stays empty while the matrix is the identity and the nesting is none. It also holds a raw m_replacement pointer. That makes three pointers, 24 bytes on a 64-bit build, and in nearly every step all three say "nothing here". Those fields sit with m_object in the part of the class that code outside the step can reach, so the tests read m_nesting directly.

Each wrapper is already as small as a pointer can be, so keeping them apart cannot bring the step below three pointer slots. I want one pointer to a pooled block that holds all three settings. The block is made when the first setting leaves its default and is given back when the last one returns to it. I want to check each default by value: the identity matrix, a nesting with an empty name, 0 to 0 percent and the default speed, and a null replacement. A step that is set back to its defaults then costs no block, whatever path brought it there. A side table keyed by the step would also remove the replacement slot, but every GetEffectiveObject call would become a lookup. I choose the shared block. With it the step should come to 80 bytes on a 64-bit build, and a static_assert in the source file will keep it there. That pool, like the step pool, must probably never be destroyed, because a step can die in another static's destructor at exit. That needs a look.

The three settings must stay independent. Clearing one must leave the other two as they were, in any order, and the block must survive until the last of them is cleared. The matrix test must be bitwise. An identity that differs only by the sign of a zero is kept bit for bit today, so it must not count as fresh. SetOptionValue and SetNestedAnimation each rebuild the nesting from the current value. Both must read it through the block and fall back to the defaults when no block exists. Set and Reset clear the replacement, and that may free the block.

CopyValuesFrom goes through Set, which drops the replacement, and then copies the matrix and the nesting, with the matrix and repeat flags, but not the replacement. The copy of a step that holds nothing but a replacement must therefore end with no block. A target that had its own matrix and replacement must give its block back.

The fields move behind a private section, and the tests switch from m_nesting to a GetNesting() accessor. I am also adding RefersTo for callers that compared against the replacement; every former user of m_replacement needs a look. SetMatrixValues copies a matrix without touching m_hasMatrix. The document test that fills several slabs probably needs more sequences now that steps are smaller, so I am raising kSequences from 320 to 400. It will also count the steps that are turned or nested.

The new test should drive the pool's live count. It should stay at the starting count plus one while any setting is set, in three different orders of setting and clearing, and fall back to the starting count only when the third setting is cleared. After each clear it should check that the not-yet-cleared settings still hold their values. It should also check the copy case: the copied step has no replacement, an identity matrix, and only the source's block is still live.